Today every processing stage opens its own input and output files and writes its own progress counter. As a result, each stage reads the settings as they are when that stage starts. A setting changed while a run is going on can therefore reach the later stages of that same run. Every step should instead use the settings from the start of the run, and the steps should share one way of opening their files and reporting progress.

At present each stage does its own setup. ManchesterDecoder, MsuMrDemultiplexer and DatWriter each open their input and create their output. Each also sets chain.ProgressCount to ProgressValue of its count on every loop pass, and the demultiplexer resets it to 0 at the end. This duplicated per-stage setup is why a channel changed as the CVCDU stage starts still reaches VCDU selection. I am moving the stages to a step function that takes a StepIo. A StepSpec names each step's input and output working files, and the runner opens and sizes the files. The stage entry points stay as thin wrappers over RunStepAlone.

The steps no longer touch ProgressCount at all. The tests should stop seeding it and stop expecting it to be zero, and should keep checking progress_maximum and the event counts. The DAT writer now needs to handle a product named from its data: it opens the product without a name and renames it after the lines are written. The end-to-end settings test changes meaning. The early change no longer produces "0 lines found"; it gives LastLineCount 3, while the pass report still sees the change.